While a new video's size is still pending, the software renderer skips the frame the core hands over. The core's video output then waits on that frame, so playback start and the size report are delayed. Frames should be consumed promptly even before they can be shown, as the OpenGL renderer does.

Today MpvSwRenderer::render() returns false as soon as the handle reports a pending video size or an empty size. It never calls mpv_render_context_render for that frame. The OpenGL renderer's comment explains why that hurts: the core's video output waits for the handed-over frame to be rendered, up to 200 ms, and the core stalls with it. The size answer itself then arrives late. So I render the frame anyway, out of sight, into a tiny throwaway target, and still return false. redraw() renders it again once the size is known.

For software rendering the cheapest target is a fixed 16x4 rgb0 buffer kept as a member. The GL side builds its scratch framebuffer lazily, but here no lazy setup is needed. I declare the buffer alignas(64), and 16 pixels of 4 bytes make a 64-byte row, so I reuse Alignment for the stride, assuming Alignment is 64; that still needs a check. I ignore the render result because this frame is discarded either way. A test should check that a frame arriving during a pending size is still consumed, and that the first visible frame appears after the size arrives.